The test helper classes for building DAT file bytes and temporary files indent their access specifiers by two spaces, which is inconsistent with the project's formatting style. They should be flush with the class keyword, so the file matches the rest of the codebase and formatter checks pass.

The helper classes DatBytes and TempFile in the morvelin::test namespace put their public and private labels two spaces in, while the members sit four spaces in. That looks like a leftover from a formatter setting with a negative access-modifier offset of two relative to four-space indentation. The project style (probably set in its formatter configuration, which I should confirm) wants the labels at column zero, level with the class keyword. So the fix is purely whitespace: move each public: and private: label to the start of the line in both classes and touch nothing else.

I'm doing this by hand instead of reflowing the whole file, to keep the change small and avoid wrapping differences elsewhere, such as the long path_ initialisation in TempFile's constructor. Behaviour does not change, so no new test is needed. The existing tests should still build and pass, and a formatter check run over the file should report no differences.